Changing the wallpaper takes time while the picture decodes. If another running copy or the command line adds, removes or reorders images in the same queue during that decode, the change then writes its old view of the queue header back over the file. That edit is lost, and the image record can land in a slot that now holds another image. The change should keep other edits and record only its own result: which image was last shown, and that image's record if it still exists. Separately, a file of unknown type stops every change on the same entry; it should count as shown so the next change moves past it.

Today the `finish` lambda in `MakeWallpaper` sets `hd.LastShown` from `p.CurrentPosition`, writes the entry into `slot` when `p.EntryChanged`, and calls `q.SaveHeader()`. That header is the in-memory copy from before the decode. Anything written to the file in the meantime is overwritten. The position may also no longer name this slot, and the slot itself may have been freed. The unknown-format branch returns `false` without touching the header at all. So `LastShown` never advances, and the next change lands on the same unrecognized file and shows the same message again.

I could refuse to write anything when the file changed, but then a valid change would leave no trace. Instead I take the file's lock with `QueueFileLock`, the same lock the add paths now hold, and read the header fresh with `Queue::ReadHeaderFile`. If `Order` at the current position still holds `slot`, I keep that position. Otherwise I search `Order` from 1 up to `ImageCount` for the slot, with `ImageCount` clamped to 0..`kMaxImages` so a bad count cannot run past the array, and use the position where it now sits. If the slot is gone, I write neither the record nor the header. When the slot remains, I change only `LastShown` in the header I just read and save that header instead of the stale one. If the reread fails, I fall back to the old save of `hd`. The unknown-format path goes through `finish(false)`, so it counts as shown like other file errors.

For tests, the command-line check for an unknown type must now expect `LastShown` to advance to 4, and the following change to wrap to 1. Odd entries such as a pipe, a device or a huge empty file should each fail promptly with the corrupt-file message and still count as shown. A test where the queue is edited during a change would pin down the merge, and that still needs writing.